The header still declares and the source still defines a single-vector complex subtract, even though nothing appears to call it any more. Dead API in the vector-sums layer should go, so readers stop treating it as a supported entry point. The comment that points at it should be reworded so it stands on its own.

Right now the header declares `subtract_complex_multiple` next to `assign_complex_multiple` and `add_complex_multiple`. Its definition is a thin wrapper around `complex_multiple_pass` with a `target - product` lambda. As far as I can tell, the subtracting work now goes through the blocked path, `subtract_complex_block`, which folds several vectors into each visit of the target. The single-vector form is probably unused. I still need to grep the whole project, including tests and benchmarks, before I delete it. The one thing that clearly refers to it is the comment on `subtract_complex_block`, which explains its bits as "those of subtract_complex_multiple". I'll reword that comment to describe each product's parts as `Complex` forms them, one vector at a time.

I'll remove both the declaration and the definition, not just one of them. Keeping a declaration without a body would only turn a clean compile error into a link error for any remaining caller. `add_complex_multiple` stays as it is. No behaviour changes, so there is nothing new to test. The existing tests for the blocked subtract should still pass, and the build will show whether any caller is left. I'll also let the formatter tidy the include order and a few wrapped lines in the neighbouring files.